When standard output goes to a regular file (for example "sarnet ... > all.txt") and -trace names that same file, by /dev/stdout, /dev/fd/1, /proc/self/fd/1 or the file's own name, the run does not end with a sensible all.txt. The trace is written as a fresh replacement file, so what the program prints is lost or the pieces land in the wrong order. The wanted result: all.txt holds exactly what a run with a separate trace file prints, with the trace placed after the settings block and before the summaries, and no stray files left behind.

writeFileAtomic replaces a regular file by writing a new copy and renaming it into place. It writes in place only for names that are not regular files, such as devices or named pipes. When standard output is redirected to all.txt, /dev/stdout and its relatives probably resolve to that regular file, so the trace is renamed over it. Descriptor 1 keeps pointing at the old, now unlinked, file, and everything printed afterwards, the summaries included, goes nowhere visible. What was printed before the trace, and possibly still buffered, is gone as well.

Matching the name against a fixed list would miss all.txt itself, so I want to recognise the file by device and inode compared with the program's own standard streams. For standard output and standard error I first flush the C++ streams and C stdio, then write the text through the stream's descriptor. That appends after what has already been printed and does not truncate it. Truncating, or refusing the name, would throw away output the user asked for. For standard input, overwriting the file through a fresh open is the only reasonable meaning. A write in place that fails part way leaves what it wrote; I document that in the comment on writeFileAtomic.

The test first runs with -trace=t.txt to get the reference output and trace, then locates "trace: t.txt" followed by a blank line. For each of the four names, with standard output on all.txt, it checks a zero status and empty stderr. It checks that all.txt equals the reference output with the trace line naming that name, the blank line, the trace, and then the rest of the output. It also checks that the folder holds only u.xml and all.txt.